Forming the element tangent stiffness costs more than it should. For every integration point the element evaluation builds every node-pair block of the stiffness matrix, even though the plastic law uses associated flow, so the tangent is symmetric and half of that work repeats the other half. The stiffness should come out the same, fully filled and symmetric, at roughly half the cost of today's assembly.

Today `evaluate` loops over every column node j. For each one it forms `dbj` (the weighted D·B_j), then loops i over all p nodes and accumulates the 3×3 block (i, j) into `ke`. With associated flow the tangent is symmetric, so block (j, i) is the transpose of block (i, j). I can restrict the inner loop to i <= j, which computes the diagonal and upper blocks, and leave `dbj` as it is, since it depends only on j. Once all integration points have been accumulated, I copy each entry in a lower block from its transposed partner. For row r the lower-block columns are c < r/3*3, so diagonal blocks stay fully computed and only strictly lower blocks are overwritten. Mirroring once at the end, rather than per point, keeps the copy cost independent of the number of points. It works because the accumulation is linear.

Lower blocks are now written only by the mirror, so their earlier contents no longer matter. The mirror must stay inside `if (ke)`. The symmetry assumption should be noted in a comment. A test should compare the result with the full-loop tangent and check exact symmetry across block boundaries.